When a file is read with the tag cache, its path is looked up in the cache file twice: once to see whether the cache holds it, and again when the kept facts are fetched. The second look-up is wasted work on every cached file read. One look-up should serve both steps.

Today ReadWithCache calls cache->Holds(path), which loads the cache and returns whether EntryOf(path) is at least zero. It then queries the file stamp and calls Find, which runs EntryOf(path) again to get the entry index before reading and comparing the stamp. Holds already has that index and throws it away. I will have Holds return a small value that carries the entry, -1 meaning absent, with an explicit bool conversion so callers that test it still read naturally. I will also add a Find overload that takes this value. The existing Find keeps its signature: it loads the cache and delegates with EntryOf(path).

The overload must still check entries stored during this run first when m_StoredCount is above zero. A file stored in this run and absent from the file would then be found through the run's own entries before the held value is consulted. ReadWithCache only reaches Find when the held value is true, so that path is unchanged for it. Callers that used Holds as a bool probably still compile through the explicit conversion in conditions, but I need to check each one. Tests should show that a held path still hits, that a changed stamp misses, and that an unknown path skips the stamp query.